The driver that runs the whole fault matrix lives in one long function. It saves the source template, runs the clean probes, plans the fault points, runs them and prints the result table, all in nested blocks with early exits mixed in. It is hard to read, and hard to change one stage without breaking another. I want the driver organised into clear stages that can be read and changed on their own. Its behaviour must not change: the same exit codes (2 when setup fails, 1 when a point fails the run, 0 otherwise), the same table and the same reported total time.

Today `RunDriver` does everything in one body. It creates a `QTemporaryDir` and starts a `QElapsedTimer`. It then launches its own executable with `--save-template` into `source.tpl`, waits up to 60000 ms, and returns 2 if that fails or exits non-zero. Next, in a bare block, it builds probe jobs for "none-direct" and "none-base" times Read and Write, each with a 120000 ms deadline. It runs them and requires `Judge` to return `Verdict::Completed` for each, otherwise it prints the message and returns 2. It files each result into `clean[Via]` as read or write. After that it plans the real jobs from `Kinds()` with `Deadline`, runs them, and builds the table. It returns `asserted ? 0 : 1`.

Nothing is broken. The problem is shape. The block scopes only exist to keep locals apart, and the early returns of 2 sit deep inside them. A change to the table or to planning means scrolling through setup code that has nothing to do with it. The window-point runner in the other file has the same issue, and I am splitting its read and write phases out there too, so the two files end up organised the same way.

I could keep the blocks and just add comments, but that leaves the length and the nested returns as they are. I could also put the driver state into a class with members for the template path, the clean map and the clock. That is heavier than needed, because each stage only needs a few inputs. So I am using plain functions in the anonymous namespace, one per stage. The fallible stages return bool, and `RunDriver` keeps the exit-code policy: 2 for a failed template save or clean probe, and 0 or 1 from the table's verdict. The table function returns `asserted` itself, so the mapping to 0 or 1 sits in one place.

A few details have to survive the split. The temporary dir must outlive every stage, because all child runs read `templatePath` from it, so it stays a local of `RunDriver`. The reported duration must still cover everything from the template save onward. So the clock stays in `RunDriver`, and `clock.elapsed()` is passed into the table stage as milliseconds, where it is still divided by 1000. The clean map is filled by the probe stage through a reference. The planning and table stages take it by non-const reference because they index it with `operator[]`, for example `clean[Link::Direct]`, and that needs a mutable map. If a probe fails partway through, the map may be half filled, but the driver returns 2 right away, so that is harmless. Planning and running stay separate stages, so the jobs list can be inspected before it runs.

Otherwise the argument handling should not change. `window`, `ci`, `positions` and `only` still reach planning, and `jobsAtOnce` and `window` still reach both `RunJobs` calls. The body of the table code moves as it is, apart from the elapsed argument and the return value. Whatever calls `RunDriver` keeps the same signature, so callers need no edits.

A test should pin down the exit codes: 2 when the template cannot be saved or a clean run does not complete, 1 when some point fails, 0 when all pass. It should also check that the table's footer still shows the clean request counts and times for both links, and a total in seconds that includes setup.